The test helpers and the suites that use them have grown heavy with overlapping checks. One round-trip test compares every stored field by hand and also compares the bytes of a second save. Other cases repeat one another. The goal is to trim the tests to what each behaviour needs, without losing coverage, and to leave the shared test header with only helpers that are still in use.

The round-trip test for super objects checks the head words with `int32At`, compares name, position, rotation and every mapping field, and calls `expectSameStoredFields` for each entity. It then also asserts that a second save equals the first. If every entity in the sample has its fields off their defaults, a field read wrongly is written back differently, so the byte comparison already catches it. That makes the field-by-field helper redundant. I keep the mapping-count and mapping-index checks, because pointer identity does not show up in the bytes, and I add a comment so the sample keeps its non-default values. The catch is that a field left at its default would slip through, so that comment matters.

In the entity error tests, the corner-count case moves to the contour count of a contour face at `kFirstFaceOffset + 51`. This folds the separate absurd-contour-count test into the shared loop, and each field gets its own list of counts. That leaves `kCornerCountInFace` unused. `kEmptyEntitySize`, `int32At` and `expectSameStoredFields` probably are too, but I still need to search the other test files before I drop the declarations and their definitions. Dropping them keeps the header honest. The mapping tests lose duplicate kinds and byte-level assertions in the same spirit.